The "Meu Papel de Parede" menu item and the "Seleciona Fonte das Telas do Sistema" toolbar command can be clicked but do nothing. Users cannot pick their own wallpaper or choose the font the system's screens use. These two commands should open their windows, so people can make these choices from inside the program instead of editing settings by hand.

In the command table, the Wallpaper and Fonts entries carry a procedure, text, name and access right, but they have no start action. Selecting them therefore does nothing. Both dialogs now exist as screens, ui::MeuPapelParede and ui::Fontes. The work around them is already in place. Workspace takes a chosen picture, Screen::open loads and applies the screen font to every window as it opens, and message_box gains save and toggle helpers. So all that is left here is to include the two headers and give each entry a start that creates the screen with new and calls open(). This follows the pattern of the neighbouring entries. Creating the screen on the heap matches how other screens are probably owned. I still need to check that both screens delete themselves on close, or each click leaks one.

Some edge cases change how the dialogs behave. A new wallpaper is read only when the frame opens, so the dialog's choice shows at the next start. The font shows on windows opened afterwards, and probably not on ones already open. A test should check that each command opens its window and that the saved choice is used on the next run.